The season-resume program test has gaps. When a saved game fails to load, the test keeps going and checks week, year and draft state against whatever happens to be in memory, so the real failure is buried under misleading ones. The Draft page's first round is checked only for its number of rows, not for whether each row names the club that actually holds that pick in the stored draft order. A hung headless run can also stall the suite for a long time. The test should stop at a failed load, check the page's pick order, and give up on a hung run sooner.

Today `Read_As_Saved` is a void helper that ends with `ASSERT_EQ(nLoaded, 1)`. In googletest a fatal assertion inside a helper only returns from that helper. The test body keeps running. So if `Load_Universe_Database` fails on the moment's save, the test goes on to compare `Get_Current_Week()` and `Get_Current_Year()` against the expected values, and does the same for the draft-round preference and `User_Club()`. All of them read a league that was zeroed or only half loaded. The log then fills with failures that point away from the real cause.

I'll make `Read_As_Saved` report whether exactly one database loaded, by returning `nLoaded == 1`, and have both callers wrap the call in `ASSERT_TRUE`, streaming the save's name (`Saved` or `Read`). That puts the fatal assertion in the test body, where it actually ends the test. The other fix googletest offers is to check `HasFatalFailure()` after each call. It works, but every caller has to remember the extra line. A bool return makes the result something the caller can't skip. The helper still turns the load sequence back on before it returns, so a failed load doesn't leave `Set_Load_Sequence_Enabled(false)` in effect.

The Draft page check now parses each row's team into `PageOrder` and asserts only that the row count equals `nTeams`. That catches a missing or extra row. It does not catch rows that are in the wrong order, or rows that credit a pick to its original club after a trade. I'll add a loop over every index i below `nTeams` that expects `PageOrder[i]` to equal `Get_Draft_Pick_Owner(0, 0, Get_Draft_Order_Team(i))`. The two leading zeros probably select the current draft and its first round, since the comment calls this the first round. I still need to confirm that parameter order before relying on it. I'm deliberately comparing against the current owner of the pick, not `Get_Draft_Order_Team(i)` itself, so that a traded pick shows up under the club that holds it. The loop uses `EXPECT_EQ` with i streamed out, so one misplaced row reports its position and the remaining rows are still checked. It goes after the size `ASSERT_EQ`, which guarantees the indexing stays in bounds.

In the before-and-after comparison, `EXPECT_EQ` on `After.Ratings.size()` against `Before.Ratings.size()` adds nothing. The `EXPECT_TRUE(After.Ratings == Before.Ratings)` that follows already fails whenever the sizes differ, and its message names the first differing line through `First_Differing_Line`. A bare size mismatch only adds a second, less useful failure for the same fault, so I'll drop it.

`Run_And_Read` gives each headless script 900 seconds before `bTimedOut` is set. I'll cut that to 600. A hung run then blocks the suite for at most ten minutes, and the `EXPECT_FALSE(Run.bTimedOut)` line still reports it. I should check that no moment's script legitimately takes close to the new limit on slower machines. Otherwise the shorter limit will cause flaky failures.

What the test should pin down afterwards: a save that doesn't load ends the test at once, with that save's name in the message. The first-round rows on the Draft page match the stored draft order, mapped through current pick ownership, position by position. The ratings comparison reports one clear failure when the ratings differ.